A skin file can carry an absurdly long attribute value, such as a multi-megabyte tooltip. The parser accepts it or quotes it into its error text, and a message box showing that text freezes. Such files should be refused with a short message that gives the line, the attribute and the limit.

Today the parser checks each attribute name against the allowed list and reports unknown ones, but it puts no bound on the value. A value of several megabytes gets copied by every later read. If any error ends up quoting it, the message grows huge and the box that displays it hangs. The file-size cap of 16 MB is far too loose to catch a single 8 MB attribute. So I want a per-attribute length cap, checked inside the same loop right after the name check, so it fires before anything else reads the value. The message names the attribute and the limit but never quotes the value. 4096 characters is far above any real name, text, colour or number list.

In the damaged-files test I add an 8 MB tooltip on a button. The test expects the line (line 4), the quoted "tooltip" and "longer than 4096". It also asserts that every case's message stays under 1000 characters, so no message can balloon whatever the file holds.